When the terminal draws with the GPU, the status overlay that carries the progress bar and the visual bell stays shown over the whole view even when it has nothing to draw. Its full-size, mostly clear pixels are blended into every GPU frame for no visible result. The overlay should show only while a bell flash or a progress bar is actually visible, and hide again once they are gone.

Today `insertMetalView` adds `statusOverlayView_` at the full size of the view and leaves it shown for good. `setStatusNeedsDisplay` only marks it for redrawing. The cost comes from keeping it shown while it is clear: the compositor still blends it over each frame the GPU draws. I want one check that asks whether anything shows now. That is true if a visual bell started less than `visualBellDuration` ago, where I also require now to be at or after the start so a start in the future does not count. It is also true if `progressBar().presentation(now)` is not hidden. The overlay is then hidden or shown from that check.

The overlay's visibility can change in three places. At insertion it should be hidden or shown from that check. Any call to `setStatusNeedsDisplay` may make something appear. The frame timer in `scheduleOverlayFrames` knows when the fade or animation ends, because that is where it invalidates itself, so the overlay can hide there. I'd rather hook these points than poll on each frame. The header also needs the new declarations. A test should pin down that the overlay starts hidden, shows after a bell or progress bar, hides once a flash has faded, and stays shown while a progress bar remains.